Several game pieces (chain rings, the free axle, puzzle pieces, totem pieces, the colour-layered game element) each hand-write the same "draw the sprite again as an additive glow" routine and the same loop to move a quad. The copies have already drifted, and the blend mode is a bare number. One shared, correctly restoring way to do both is wanted, so later fixes reach every piece.

Today each draw() saves i_mode and usually i_color, sets i_mode to the literal 1, draws the sprite again, and restores. The axle saves only the mode, and the game element restores both only after its layer loop. Quad moves repeat an eight-float loop here in shift() and in the gear and chain code. I'll add one inline helper in this shared header that saves mode and colour, switches to e_engine::blend_add with the given colour, draws, and restores both. blend_add should match the old 1, which I still need to confirm in the engine. The helper must call the base e_gui::s_sprite::draw() with a qualified call, not the virtual draw(). Every caller calls the helper from its own draw override, so virtual dispatch would recurse forever. shift() then delegates to e_gui::shift_quad.

The header gains the graph, sprite and record-io includes, probably so callers also get check_record. A test should pin down that i_mode and i_color are unchanged after each draw and that a glow adds exactly one extra additive draw. It should also check that shift moves all four corners and the centre by the same amount.